When several shapes in a scene name the same texture file, each one loads its own copy of the image. Shapes that name one file should share a single loaded texture, so scenes that reuse a texture don't pay repeated load time and memory.

Right now each Sphere, Cylinder and Plane is built with a raw texture file name and loads its own texture in its constructor. So two shapes naming the same .pcx decode it twice and hold two identical images. The shapes already keep the texture behind a shared_ptr to a const PcxTexture. I want the reader to load each name once for the whole read. Then it can pass the loaded pointer to a second constructor overload on each shape. The old name-taking constructors can stay and just delegate through loadPcxTexture, so direct callers keep working. I'd rather not hide a global cache inside loadPcxTexture, because one cache scoped to readObjects lives only as long as a single scene load.

"none" and unusable names still have to leave a shape untextured, and sharing must work across shape kinds, not just between spheres. My test reads a sphere and a cylinder naming the same file, plus a plane with "none". It checks that the first shape is textured, that the second holds the very same texture pointer, and that the plane is untextured.